Replacing text in a file whose name is at or near the file system's 255-byte limit does not work well today. The temporary file's name is the file's path plus a number, and for such names it no longer fits, so a file that needs no backup cannot be changed at all. When a ".bak" copy is asked for and its name does not fit, the file is left alone, which is right, but the caller cannot tell why. Long names without a backup should be replaced normally. A backup name that does not fit should fail cleanly, and the reason (206) should be visible.

Today `temporaryName` returns the path with the decimal number appended and nothing else. For a 255-byte name, even the number 0 makes the last component 256 bytes, so the temporary file cannot be created and a plain replacement fails. The backup path is a separate problem. `copyToBackup` tries `firstFreeName(backupBase)` with create-new. On any error other than "exists", or after more than 1000 attempts, it returns `std::nullopt` and drops the system error code. The file then keeps its content, but the caller cannot learn the cause.

For the temporary file, I keep the current name whenever it fits. I split off the last component, decode it to its on-disk bytes, and compare that size with 255. If the name fits, or if decoding fails, I return the old form unchanged. Otherwise I use ".wux" + number + ".tmp" in the same folder, so the file still sits next to the original. Cutting the long name instead of switching to a short one would risk colliding with real files. For ".bak" I do not cut or replace the name at all: a backup under a different name would mislead the user. So that one file fails and keeps its content. I add `backupError()` and a `backupError_` member. It is reset to 0 at the start of each `copyToBackup` and set to the creation error when the loop gives up, so callers can report 206. I also update the header comment on `temporaryName`.

The test should cover lengths on both sides of the limit. At 250 with a backup, 254 bytes fits and the change succeeds. At 252 and 255 with a backup, it fails with 206 and the old text. At 252 and 255 without a backup, it succeeds. Each case should check the file's content and the directory listing (no temporary file left behind, ".bak" only on success), and the test should also check that `temporaryName` switches to the short name exactly when the suffixed name goes past 255 bytes.